On the invoice register, pressing store or delete PDF with no saved invoice current (a new unsaved one, or an empty list) does nothing and says nothing. Also, storing a PDF while the user is typing an edit reloads the list and loses that edit. The user should be told to pick a saved invoice, and typed edits should survive.

Today InvoicePdf::store and remove return silently when currentId() gives nothing. The register opens on a new, unsaved invoice, so the first click on either button does nothing and explains nothing. I'll show a message through prompts() telling the user to choose a saved invoice from the list. I'm putting the text in a shared function declared in this header, since the scan path will probably want the same wording.

After storing, refreshList() calls refresh() whenever the dataset is active. That wipes a number the user has typed but not saved. I'm putting the refresh behind a shared helper that refreshes only in Browse state with no pending changes. It skips the refresh in edit mode rather than saving the edit, so nothing gets written behind the user's back. Tests should check that the message appears on both buttons before any row is clicked. They should also check that typing "77", storing a PDF, then saving keeps both the new number and the PDF.